A fill whose pixels the layer's store refuses, for example when a tile commit fails for lack of memory, still leaves traces behind. Its undo record is pushed before anyone knows whether the fill lands, and that push clears the redo list. A fill that fails, or that paints nothing, should leave the document, its undo and redo lists, and its recording exactly as they were.

Today SaveRectCode in CUndoMngr does everything in one step. It checks IsEnabled, clips the rectangle to the store, builds the record with SavedRecord, and pushes it straight away, showing the out-of-memory warning if building or pushing fails. The fill code calls this before it paints, so the redo list is cleared up front. When the fill paints nothing, the fill code tries to take the step back by counting list entries and calling DropNewestUndo or DeleteAt(0). That restores the undo list, but the lost redo steps stay lost.

I will split the work in two. SaveRectRecord builds the record and returns it, or returns null when undo is disabled, when the clipped area is empty or the layer is invalid, or when memory runs out (showing the warning in that last case only). PushSavedRect pushes it. PushSavedRect takes the record by reference so that, if the push fails, the caller still holds it and can restore the pixels it saved. SaveRectCode becomes the composition of the two, so existing callers behave as before. I chose this over rolling back after the push, because a rollback cannot bring back the redo list. Tests should check that a refused fill keeps the fingerprint, the undo and redo counts, the step counts and the recorded bytes unchanged, and that the replay still matches the document.